On the documents page, "תנועת מקור" only emits the document's records as bare byte offsets. Whoever opens them in the source-record viewer can't tell which offset is the C100 header and which are D110 or D120 lines. The button should open the current document's records in that viewer, each labelled with its record type.

Today `DocumentsPage::SourceRecords` carries a `std::vector<qint64>`. `ShowSource` copies `document_.SourceOffsets()` into it unchanged. The offsets are positional: the C100 header comes first, then one offset per entry in `document_.lines`, then the receipt lines. The signal drops that position, so a receiver has no type to hand the record viewer. I'll change the signal to carry `RecordReference` values from the checks module, so the header includes `engine/checks/checks.h`. `ShowSource` will tag each offset: index 0 is kC100, any index up to `lines.size()` is kD110, and everything after is kD120. Doing this where the document is known avoids making the receiver re-derive types from offsets.

The boundary is inclusive, because index 0 is the header and that shifts every line index by one. I also need to check every connection to `SourceRecords` for the new signature and make sure it actually opens a `RecordDetailDialog`. The browse test should drill into a document, click `sourceButton`, and assert that exactly one viewer opens with non-empty `Rows()`.